The photometry test fixture can only build a store of exactly four images, all taken and measured. Report and store tests need other shapes too. One is a run with more images than the fixed four-filter pattern. The other is a run that was aborted partway, where only the first few images were added and measured and the rest stay as the store was prepared. Without these, the code paths for longer and interrupted runs go untested. Existing tests that rely on the default four-image store must keep working unchanged.

Today FillStore always prepares the store for Images images and loops over all of them. For each one it calls AddAnImage with ImageFilters[i] and ImageJD(i), then AddAMeasurement for every star, then sets the round raw values. Both the size of the store and the number of images filled are tied to that single constant. So a test cannot ask for a store sized for more images, and it cannot ask for a store where only some slots were reached.

I'll give FillStore two defaulted parameters. The first, images, is passed to PrepareToReceiveData. The second, reached, bounds the fill loop, and a negative value means "all of them". That way every existing caller that passes only the store gets exactly the current behaviour. I'd rather do this than write a second fixture for aborted runs: the observer, CCD, aperture, filter and star setup would be duplicated, and the two could drift apart. Since images can exceed the four-entry filter table, I index ImageFilters with i % Images, so a longer run repeats V, V, B, V. ImageJD(i) presumably keeps stepping a day per image, though I should check that it has no four-entry table behind it. The raw-magnitude setting after the loop also needs a look, so that it only touches the images that were reached. The fixture comment should explain the repeating filters and that unreached images keep whatever PrepareToReceiveData left.

Tests should cover a few things. The default call must still give four fully measured images. A longer run must get its filters in the repeating order. An aborted run must show its untouched slots in the reports in whatever way the prepared-but-empty state produces. Passing reached equal to images must match the default.